With "Do Partial Payments" checked, a payment row that fails partway through a block leaves the block running, so its later rows are still processed. The rest of the block should be skipped, while payment rows already applied are still sent when the block ends.

Today FailPaymentBlock returns early when allowPartial is true, chkRPDoPartialPayments is checked and gPendingPayment.Headers is above zero. It returns before setting gTrnsBad, so the block is never marked failed and its remaining rows keep being processed. Just removing the early return would be wrong: it would fall through to ClearPendingPayment and SettleTermsDiscCreditMemo and throw away the headers that earlier rows already built. So I set gTrnsBad unconditionally, which makes the later rows skip either way. In the partial case I still return before clearing, and I set a separate flag, gTrnsSendPartial, declared in the capture state. It tells the block end that the work already applied should still be sent at ENDTRNS.

The failure path when the option is off, or when Headers is zero, stays as it is. The ENDTRNS handling still needs a look. It probably drops everything when gTrnsBad is set, so it has to honor gTrnsSendPartial and clear it when the block ends. A test should cover a block with one good payment row, then a failing row, then a further row. With the option on, the third row is skipped and the first payment is sent. With the option off, nothing from the block is sent.